The "DeviceStartStatus" row in the test table builds its expected call list with an immediately invoked lambda, unlike the neighbouring rows, which spell theirs out as plain braced lists. It should read the same way, expecting exactly the same calls in the same order.

Today the row copies testing::kRemoveListeners into a local vector and appends the teardown calls: kDestroyIoProc, kDestroyAggregate, kDestroyTap, kReleaseListener, kReleaseListenerQueue, kReleaseQueue and kReleaseBlock. The row just above already passes a braced list straight to row(), starting from kRemoveListeners.back(). So the lambda is the odd one out, and it hides a flat sequence behind a construction step. I want a single braced list with the listener removals named by index, followed by the same teardown entries. This matches the style of the other rows, and the wider cleanup that turns the fake's Process into a tuple read through structured bindings.

The catch is that indexing fixes the count. The lambda took every entry, so I need to confirm that kRemoveListeners holds exactly five before I write out indices 0 to 4. If that list ever grows, this row would quietly miss calls, while the lambda would have picked them up. The start status, the expected message "start CoreAudio tap IO failed: OSStatus 1937010544 (stop)", the counts 7 and 5, and the trailing true all stay as they are. The test itself should still check the full ordered sequence: every listener removal, then the teardown calls. That way the new list pins exactly the sequence the lambda produced.